When a caption request fails, the status line and the support log show terse lowercase fragments such as "no answer within 2 seconds" or "the server answered with HTTP status 404 Not Found", or Qt's raw error string. The caller also cannot tell a service that was never reached from one that answered badly, so the "cannot connect" hint cannot be shown reliably. Failures should read as plain, complete sentences about the caption service. A one-second timeout should read in the singular. Unreachable requests should be marked as such, and an oversized answer should not be kept.

Right now `get` hands its callback a finished `CaptionPage`. `onFinished` reads the body only when no failure was recorded earlier, builds the XML view and decoded text, and then fills `error` from the HTTP status (with the reason phrase), from `reply->errorString()` for any network error, or from the size limit. The messages come from `videotexts` as lowercase fragments, and a non-http address gets an ad-hoc quoted string built in place. Nothing in the result separates "the service could not be reached" from "the service answered, but badly". That distinction is exactly what the caller needs to choose between `kCannotConnect` and a specific failure text.

I want the downloader to deliver a small `Answer` instead: the raw body, the error text, and an `unreachable` flag. A static `pageOf` then turns it into a `CaptionPage` that carries the same flag. The two decoding steps are linear in the body size, and keeping them in one named place lets callers decide when to pay for them. The `CaptionPage` declaration has to grow the flag, and every caller of `get` has to take an `Answer` and call `pageOf` itself. I still need to find all of those callers.

For classification I'll keep the order close to what exists. An HTTP status of 400 or above wins first and now reads `kHttpStatus` with only the code. The reason phrase is dropped because servers send arbitrary text there. `TooManyRedirectsError` and `InsecureRedirectError` both get `kTooManyRedirects`. A set of connection-level errors (refused, host not found, temporary or session failure, unknown network, and the two proxy ones) goes in an anonymous-namespace `isConnectionFailure` helper. Those get `kRequestFailed` with Qt's text and set `unreachable`. `ProtocolFailure` and `UnknownContentError` become `kAnswerUnreadable`, any other error falls back to `kRequestFailed`, and the oversize check comes last. A non-http base is treated like a refused connection, so it also gets `unreachable = true`, and its text moves to `kNotAnAddress`. I considered mapping every `QNetworkReply` error to its own sentence, but a short whitelist of "never reached" errors covers what the UI needs.

There are a few edge cases. The timeout sentence needs a singular form, so exactly `std::chrono::seconds(1)` uses `kRequestTimedOutOneSecond`. The size message should not print awkward doubles, so a `megabytes` helper formats the limit with `QString::number`. On an HTTP error I still read and keep the body, so the error page can end up in the support log through `pageOf`. But if the body exceeds `maxBytes` I clear it regardless of which error won, since the old path would have decoded it anyway. When `pending.failure` is already set (timeout or a size stop from download progress), the reply is not read at all, and `unreachable` stays false because the service did answer or at least accepted the connection.

Other pieces move with this. `videotexts` needs the new sentence constants, and `kCannotConnect` stays for the unreachable case. The log line in `onFinished` keeps logging the URL and error whenever the error is non-empty. The constructor's initializer list fits on one line.

Tests should cover several cases:
- a refused connection and a non-http address both yield `unreachable` with the expected text;
- a 404 gives "The caption service answered with an error (HTTP 404)." and keeps the body;
- a redirect loop gives the redirect sentence without `unreachable`;
- a one-second timeout uses the singular sentence while other timeouts use the numbered one;
- an answer over the limit reports the megabyte text and arrives with an empty body;
- `pageOf` copies the error and the flag.